The command line still prints its errors in fixed English, even though the rest of Tallvik goes through translation with Norwegian as the source language. Users with another system language cannot get these messages translated, and Norwegian users get English. A few behaviours also need fixing. A players file that exists but cannot be opened because of its permissions is not reported as unreadable. `--history` without `--since` probably leaves out measurements dated before 1970. Measurements whose time no calendar can show are dropped from the export without a word. All three should either work or be reported on stderr.

Many `Error(...)` calls in `TCommandLine` build an English string by concatenation, such as "unknown format \"" + format + "\"…". `PathProblem` is the same. None of it passes through the translation layer the rest of the program uses. I want each message written in Norwegian as its source text and wrapped in `Tr("TCommandLine", …)`. Values go in through `Fill` with `%1`/`%2` placeholders rather than being glued on. Concatenation splits a sentence into fragments a translator cannot reorder, and placeholders keep the whole sentence intact. Quotes around user input become «», which is the Norwegian convention. Messages without variables, like "ingenting å gjøre; se tallvik --help", are just `Tr`. The "no career" fallback becomes a translated string too. `career[0].problem` passes through unchanged because it arrives already formed.

`PathProblem` reports "cannot read" only when `status` errors or the path is a directory, and it says "does not exist" for a missing path. A regular file with mode 000 passes all three checks and fails later in a less helpful place. I will try `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, close the descriptor at once, and on failure report the path with `std::generic_category().message(errno)`. `O_NONBLOCK` keeps a FIFO or similar from hanging the check. I considered `access(R_OK)`, but it checks the real uid rather than the effective one, and an actual open answers exactly the question the later read will ask. This needs `<fcntl.h>` and `<cerrno>`.

In `History`, an empty `since` currently yields a lower bound of 0. Probably the series is filtered from that bound, so anything stamped before the epoch disappears even though the user asked for everything. Using `std::numeric_limits<std::int64_t>::min()` makes "no --since" mean all of it, and that needs `<limits>`. With extreme timestamps now let through, some can fall outside what a calendar date can represent. `HistoryExport` needs to skip those and report how many it skipped through an out-parameter. I will then print a translated count to stderr and keep exit status 0, since the rest of the export is valid. The `HistoryExport` signature and its other callers still need a look.

The positional placeholders have an edge to watch. "kan ikke lese %1 (%2)" appears three times in `PathProblem`, and keeping the text identical lets translators handle it once. The long mutual-exclusion message is split across two string literals. That is fine because adjacent literals join before `Tr` sees them, so the translation key is the full sentence.

The tests must follow. Existing assertions look for English fragments like "server list" and "cannot read". They should look for "serverlisten" and "kan ikke lese". The harness forces `LANG=C.UTF-8`, so the untranslated Norwegian source is what appears. `RunProgram` should let a test replace `LANG` so a translated run can be checked.

For the permission case, a test running as root can read a mode-000 file, so it would pass vacuously. A helper that runs the binary as another uid via `setpriv`, or as the current user when given -1, lets the test chmod a file unreadable and assert status 2 with "kan ikke lese". I would also pin three more things. History without `--since` includes a pre-1970 measurement. An out-of-range timestamp produces the "utelatt" count on stderr while the export still succeeds. The unknown-format, unknown-time and conflicting-option paths keep their exit code 2.